The control-bar and pane tests have grown a set of small tests that mostly re-check what neighbouring tests already cover, or pin exact pixel and rate values that make the suite brittle. The pitch bar's tests are one example: a starting-state check, a single typed-value rate check and a focus-leave check each largely repeat other tests. Trim the pitch bar's tests to the cases that carry real behaviour, so the suite stays fast and readable and fails only for meaningful regressions.

The pitch bar tests currently have three small cases on top of the data-driven ones. startsUnshifted checks the untouched state: a factor of 1.0, the edit showing "0.0000", the note label "C# (K1)", the slider at 120 of a 240 maximum, Reset disabled and Up and Down enabled. typedShiftRate types "1" and compares the resulting rate to 23361. leavingTheEditApplies types "-2", moves focus elsewhere and expects "B (P7)" and slider 80. The typed-shift rows, the out-of-range refusals and the slider-retune test probably already cover most of what these three check, so they add maintenance without much new protection.

I am deleting the three outright, not merging their checks into other tests. The same tidy-up elsewhere folds some of the tempo bar's starting-state checks into its Enter test and moves the refused quick-tempo check into the quick-change test. For the pitch bar I want to confirm the starting state is still meaningfully covered, perhaps through the reset or typed-shift cases. The exact rate value and the focus-out path are the parts most likely to lose coverage, and it still needs a look whether typedShifts_data exercises leaving the edit at all.

The remaining tests stay as they are: the note-name checks, typedShifts with their selection assertions, shiftsOutOfRangeRefused keeping focus and selected text, and everySliderMoveRetunes. No production code changes, and no helper becomes unused within this file, so the includes stay untouched here.